Opening a file as the register has bad side effects on files it should refuse. A WAL-mode database from another tool gets its header rewritten. A register written by a newer version of the program is opened anyway. A named pipe makes the program hang, and a folder or device gets only a vague engine error. Checking a WAL file read-only leaves -wal and -shm files beside it. A refused file must stay byte for byte as it was, with nothing created next to it, and the message must clearly say why it was refused. Connections must also tolerate use from two threads.

Right now `Database::open` opens the file read-write straight away and only then calls `requireTables`. The comment there says a refused file stays as it was, but that only holds for the empty-file case. Once the engine has the file, setting the journal mode afterwards rewrites a WAL file's header, and nothing looks at `user_version` at all. `openReadOnly` has its own gap: it opens the file with `SQLITE_OPEN_READONLY`, and for a WAL file the engine then creates -wal and -shm files that a reader cannot remove. A path to a named pipe never gets as far as the table check, because opening it waits for a writer.

I want every inspection to happen before the engine gets a normal handle. First, a plain `QFileInfo` check turns away anything that exists but is not a regular file. A symlink to a register is still followed. This runs first so that a pipe is never opened. Then I open the file "as it lies", through a `file:` URI with `immutable=1`. That takes no lock, rolls nothing back and creates no journal or -wal/-shm file. The URI has to come from `QUrl::fromLocalFile` on the absolute path so that spaces and other special characters are encoded, which means `openHandle` now takes the encoded name rather than a `QString`. On that handle I run `requireTables` and a new version check that reads `PRAGMA user_version` and refuses anything above `Schema::version()`. The refusal uses `SQLITE_NOTADB` and a message that names both versions.

There is one catch. If a crash left a hot journal, the file on disk is not whole, and reading it as it lies would inspect torn pages. So I look at the `-journal` file's first eight bytes for the engine's header mark. If the mark is there, I skip the immutable inspection and let the writable open roll the journal back first. In every case the writable handle is inspected again, because the file may have changed in between or the journal may have been rolled back.

For read-only opens I reuse the immutable handle when the file is in WAL mode. I decide that from the version bytes of the header at offset 18, read through the file pointer returned by `SQLITE_FCNTL_FILE_POINTER`. Files in any other mode are reopened the usual way under a shared lock. That way a program writing the file at the same time is still seen, which an immutable handle would miss.

The threading change is separate but belongs here. The day's copy now reads the register in its own thread while the main window reads its lists. So the connection must be opened with `SQLITE_OPEN_FULLMUTEX` instead of `NOMUTEX`, and the comment in `openHandle` needs to say why. Along with this I am adding a write gate: `beforeWrite` calls `m_writeGate`, if one is set, before `execute`, `executeNative` and the `SAVEPOINT` of a `Transaction`. It is probably there so the copy can hold or settle writes. Where the gate gets set and what it does still needs a look in the backup code.

The tests should pin down the following. A WAL register passes `--check` with the same clean report and gets no -wal or -shm beside it. A register with `user_version` one above the schema version is refused with code 26 and the full message. A named pipe is refused with code 14 and the new "not a regular file" text instead of hanging. For every refused file, whether missing, newer, WAL from another program, a folder or a pipe, the file must stay byte for byte unchanged with nothing created beside it.